The simulated optical drive answers only the commands Velmo itself sends. Other disc tools run against it beside Velmo probe the disc with the usual MMC commands. These include reading the capacity, disc and track information, the capabilities mode page, and further DVD structures such as physical format, layer boundary and the structure list. The drive rejects all of them. Its GET PERFORMANCE write-speed header also reports only the descriptors it sends, not all the speeds the disc has. Programs that ask for one descriptor first therefore never learn the full list. The drive should answer these commands as a real MMC drive does.

Today the reply builders in this header cover inquiry, configuration, write speeds, DVD structure wrapping and the vendor sample. WriteSpeedReply sets the header length to 4 + 16 times the number of descriptors it sends, capped by maxDescriptors. A program that asks for one descriptor, reads the length and then sizes its second request gets a length that says "one", so it never asks for more. The fix is to let the length count every one of the disc's write speeds and let maxDescriptors limit only what is sent. I'll say that in the header comment so the contract is clear. The alternative is to leave the length alone and rely on allocation truncation, but that still hides how much data is available, which is the whole point of the length field.

For the missing commands I'm adding builders next to the existing ones. The capabilities page takes a nullable disc, since MODE SENSE can come with nothing loaded. Without a disc it carries no write-speed descriptors, and for a disc the drive cannot write there is no speed list to report either. Capacity reports the last LBA for a pressed disc and 0 for a blank one, always with 2048-byte blocks. Disc information describes one session of one track: blank and appendable, or complete when pressed. Track information for track 1 shows the invisible track on a blank disc, with the whole disc free. Physical format, layer boundary (layer 0's capacity, dual-layer only) and the structure list become new DVD-structure payloads fed through DvdStructureReply.

The opcode list and dispatch table need the new entries. RunReadDvdStructure needs to accept the three formats and fail with an empty payload for a layer boundary on a single-layer disc. Tests should pin down the following. A GET PERFORMANCE request for one descriptor reports a length covering all of the disc's speeds. The capabilities page has no descriptors without a disc. Capacity is zero on a blank disc. The layer boundary is refused on a single-layer disc.